The print path still wires its blocking dialogs by hand in the main window: the layout dialog, the page set-up, the warnings and the PDF file name. The print code should block only through the dialog seam by itself, so any window and any test gets the same behaviour without repeating that set-up.

Today TMainForm::PrintCommand installs callbacks on the print command. ExecDialog runs the layout form through Dialogs().RunModal. Warn goes to MessageDialog. DialogCreated gives the layout dialog a SetupPrinter that builds a QPageSetupDialog and runs it through Dialogs().RunModal. AskPdfFileName fills a TSaveDialogRequest whose folder is the save folder, or the document's own folder before anything was saved. The print library cannot block unless a caller wires it this way, so the seam's contract is really kept in the window code. I want the print library (velinor_gui_seam) to sit above the dialog seam and call it directly. The main form then just constructs a TPrintCommand.

This header's comment is where that layering belongs. It should say that the message dialog also carries the print warnings, that the save dialog also asks for the PDF name, that "printer set-up" is now the page set-up, and that the print library blocks only through this provider. The scripted test provider is probably moving into its own support header so print tests can use it. A test should check that printing to PDF asks the save dialog in the expected folder, and that the warnings and the set-up arrive as scripted messages and modals.